The material table sits in a self-contained grid widget that holds its own copy of the cells. A separate editor object owns the library and is the only thing that keeps the two in step. Callers can also reach into the library through a writable accessor and bypass that editor. Edits cannot be undone or redone, and copy and paste have no proper window commands. I want the table to show the library straight from the data that owns it, with all changes going through that one place. Edits, copy and paste should be undoable, keep the selection, and stay unavailable until a library is loaded.

Right now MainWindow holds a FlexGrid and a TableEditor. library(), in both const and mutable forms, and tableReady() just forward to m_editor. Keys come in through onKeyDown(int key, int shiftState), which the grid raises. loadLibrary() reads the files straight into library(). It then asks the editor to lay out the table, sizing the name column as the frame width in twips divided by kLoadNameColumnDivisor. refreshQuantityTable() hands the quantity to the editor and has it refresh the band columns. The grid stores text, so the editor has to push every change into both the library and the cells. Adding undo on top of that would mean tracking both copies.

I'll split this into a LibraryDocument that owns the library and loads it, probably with an undo stack since edits must be reversible. A LibraryTableModel will present the document, and a MaterialTableView will show it. I could keep the TableEditor and bolt undo onto it. That leaves the duplicated cell state in place, so instead the view reads from the model. The mutable library() goes away, and anything that changes data has to go through document(). tableReady becomes a plain m_tableReady flag on the window. Copy, paste, undo and redo become QActions. onStepApplied receives a CellRange, probably so an undone or redone step can put back the selection it touched. onCurrentCellChanged and loadCellEditor keep the cell line edit in step with the current cell, and startEntry begins typing into it from a character.

Column widths need care. Before loading, every column gets kDefaultColumnTwips (960). After loading, the number, swatch and band columns get 500, 600 and 500 twips, and the name column keeps the width computed from the frame. I'll route both through applyColumnWidths and keep the number column's width in m_numberColumnTwips. Switching quantity must keep the selected range. It reloads the cell editor only once a library is loaded, and it redraws the chart. Copy and paste are enabled only at the end of a successful load, and the current cell starts at row 0, kFirstBandColumn.

Object names change to readable ones such as materialTable, cellEditor and quantityTabs. Anything that looks up children by name, like the timing harness, has to follow, and other lookups still need checking. Tests should pin four things: undo and redo restore both the value and the selection, a quantity switch keeps the selection, the column widths are right before and after loading, and copy and paste stay disabled until a library is loaded.